The hand review lumps every costly hand in with the player's mistakes, even when the player kept exactly the hold the game's strategy chart calls for. Such chart exceptions should be counted and listed apart from genuine mistakes, so players are not blamed for following the chart.

The review in this test lists three recorded hands and checks that it reads back their cards. The "mistake" hand deals 3c 5d 9s Jh Kd, keeps nothing ("00000") and draws to 4c 6d 8s Th Qd, worth 1.5 against a best of 2.5. Once the review sets costly holds that match the chart's hold apart from mistakes, this hand is a problem. A garbage hand with no deuce probably plays the chart's draw-five line, so keeping nothing is likely the chart's own hold. The hand would then count as a chart exception and no longer appear among the mistakes, and the test would stop checking the case it names.

I could assert it under exceptions instead, but the test is about reading the cards of a listed mistake. So I make the hold clearly stray from the chart: keep only the 3c ("10000"). The final hand must then still hold 3c in slot 0, so it becomes 3c 6d 8s Th Qd. The values 1.5 and 2.5 stay as they are, so the hand keeps its cost. The test should still pin the dealt, held and final cards read back for each listed hand.